Writing a firmware image to a UF2 drive cannot be cut short. When the server shuts down during an update, the copy keeps going piece by piece until the whole image is on the drive. The write should notice a stop request and end early with an "interrupted" error, so teardown is not held up.

Today write_uf2 opens firmware.uf2 on the drive and loops over the image in 16 KiB pieces. After each piece it calls the progress callback. Nothing in that loop can end it early, so a firmware thread being torn down has to wait out the full copy. I'll give write_uf2 a std::stop_token parameter that defaults to empty, which keeps existing callers compiling. Before each piece the loop checks whether a stop was requested. If so, it closes the fd and returns an IoError of kind interrupted. A partial file stays on the drive, as the header already says, and I'll note the stop rule there too.

Checking at the start of each piece, rather than inside the inner write retry loop, keeps every piece whole. The test should request the stop from inside the progress callback after the first piece. It then expects an interrupted error and exactly 16384 bytes in firmware.uf2. The caller in the manager probably also needs to pass the hardware's token, which is worth a look.